Choosing "sort by name" on a very long playlist freezes the window. The same happens when a load, a batch of additions, or a once-only sorted append ends with the list sorted by name. The window should stay responsive. A long list may keep its current order for a short while and then appear sorted by name, with equal names in the order they arrived. Rows added, removed or changed in the meantime must still end up in the right place. If the user picks another sort type or unsorts before the name order is ready, that choice must win, and the name order must never be applied late.

Today every path that sorts by name in PlayListCore does the same thing. closeBatch, appendBranchesSortedOnce, the end of loading in setLoading and setSortType with type 2 each build a FindProxyModel::NameRanks on the proxy and then turn the dynamic sort on, or call sort, while it lives. NameRanks holds each top-level row's place by name. setSortType even creates it before setSortRole, so the role change with dynamic sort on already sorts using the ranks. All of this work happens in one go on the window's thread.

That is the cause of the freeze. Working out the rank of every name in a list of tens of thousands of rows, plus the proxy's own sort, is done in a single turn of the event loop. The cost grows with the list. It cannot be reduced by the callers because they all ask for the same whole-list sort.

The proxy now offers sortByName, which takes the actual sorting as a callback. It copies the names over several turns, orders them on a thread, and runs the callback later with the ranks in place; a short list is sorted at once. I route every name-sort path in PlayListCore through one small helper. That helper hands over a callback that turns dynamic sort on and calls sort(0, Qt::AscendingOrder). The explicit sort matters because the column may not already be set. I prefer this to keeping NameRanks at each call site, because only the proxy knows when rows change under a job and when to restart it. A callback lets the caller keep deciding what "sort" means. The one place I keep NameRanks synchronous is setSortType while loading. There the dynamic sort is off, the sort is a single call, and the result is held until the load ends, which then goes through the new path.

The edge cases are about a pending job outliving the user's intent. setSortType, unsort and setLoading(true) all drop any name sort under way first. Otherwise a sort by time picked meanwhile would be overwritten when the thread finishes. For type 2, setSortType must turn dynamic sort off before setting NameKeyRole, so changing the role does not trigger a full sort without ranks on the window's thread. It also clears m_loadSortHeld when not loading. In setLoading(true), a job that was pending when loading starts is treated like an active dynamic name sort. It sets m_loadSortHeld, so the sort is redone once the rows are in rather than lost. closeBatch still skips the sort when a sort type set meanwhile already turned dynamic sorting on.

A test should lower the threshold for using a thread so a few hundred rows go threaded. It should check that after loading the order is unchanged while the job is pending and that rows added and removed meanwhile end up in name order. Equal names should keep their arrival order, and the list should stay sorted after later additions. Switching to another sort type before the job finishes must cancel it. The names should include empty, short, prefix-sharing and non-ASCII ones, since the ordering compares the first characters specially.